When the main window is made narrower but stays wide enough to keep its 2048-bin spectrum, a marker parked near the old right edge still reads. Its column is no longer on the plot, yet it keeps giving a frequency and level, and in delta mode marker 2 keeps reading relative to it. The marker log records these values too. A marker the plot does not show should read and log nothing. When the window is widened again and the column is visible, it should read and log as before.

Right now CDisplay2::ReadoutAndMarkers turns each marker's column into a bin with XToBin. It marks the marker unmeasured only when the trace holds no level at that bin, or when the marker is relative in delta mode and marker 1 was not measured. That covers a column past the spectrum's last bin, which is the case the existing comment describes. It does not cover a column that is beyond the plot while XToBin still maps it onto a bin the spectrum has. A narrower window that keeps 2048 bins is exactly that case: HoldsLevel succeeds and the hidden marker keeps reading.

The fix is to test the column itself against the plot width, so that x must satisfy 0 <= x < width_. I do not want to infer visibility from the bin, because the bin can be valid while the column is hidden. The check goes in alongside the existing conditions, before anything is read. A hidden marker 1 then leaves firstMeasured false, and the delta rule already silences markers 2 to 8 without extra code. I am assuming the log writes only measured markers, so it should go quiet as well. The comment needs rewording to say "a bin the plot shows".

The test should place one marker at PlotSize().cx - 20 and another at 300, switch on delta mode and logging, and confirm that both read and four values are logged. Then it shrinks the window to 1124 wide and asserts that Bins() is still 2048, that the column is at or beyond PlotSize().cx, and that XToBin is below Bins(). Two frames should then produce no readings and no logging. After widening back to 1324, both markers should read again, and the first logged value should match the frequency at that column.